This file builds its own Japanese EUC and accented Latin sample text with private pseudo-random loops. Other tests need the same kinds of text, and copying the generators means the copies drift apart and bugs in them get fixed only once. The wanted outcome is a single shared source of sample text that every test draws from, so the corpora stay consistent.

Right now `eucjp_text` runs a linear congruential generator seeded with 4242. It fills a string up to `kMb - 4` bytes, choosing among a space or ASCII digit, a hiragana pair led by 0xA4, and a kanji pair whose lead byte starts at 0xB0. `latin_text(n)` runs the same recurrence seeded with 99 and mixes accented Latin-1 bytes from a small table, spaces and lowercase letters. Neither depends on anything specific to this file except `kMb`. Tests for the cursor string routines, such as the NUL handling in `lintrn` and `lisbas`, probably want the same kinds of text, so I am moving both generators into the test support code next to `text_support.h`. I am making the seed a parameter rather than fixing 4242 and 99 inside the support code, because other callers may want different streams while this file keeps its own.

Both local functions become thin wrappers that pass the size and seed, which keeps `Corpus` and the other call sites unchanged. One edge still needs a look. The old EUC loop stops once it reaches `kMb - 4` bytes and can overshoot it by one byte when a two-byte character ends past it, and I now pass `kMb` itself. The shared generator has to keep that same headroom, or the corpus grows. A test should check that the seeded output matches the old bytes and length exactly, and that every EUC pair is whole.